norvd can serve its channel devices only as ptys. We want it to also serve them as files of its own FUSE file system, choosable when the devices start. The control channel still has to identify the connect device's node, and test tooling must report which node a descriptor is open on, whichever path is in use.

Today ControlChannel::open calls stat on connectDevice_->node() itself and builds the DeviceId from st_dev and st_ino. That id is what the lookup for the node's holders compares. This works for a pty under /dev/pts. With a FUSE-backed device, though, the way to get those numbers may differ, and the channel shouldn't have to know which maker produced the device. So I'm putting a virtual node_id(dev, ino) on ChannelDevice. By default it stats node() and returns false with errno set on failure. A FUSE device class can override it if it needs to. That means sys/stat.h moves into this header. I'm keeping the stat-based default rather than making node_id pure virtual, so the pty devices need no change.

Alongside this, start_devices takes a DevicePath and picks FuseDeviceMaker or PtyDeviceMaker. The test client's ttyname calls give way to a helper that falls back to readlink on /proc/self/fd, because ttyname fails for a non-tty. The error path in open still logs "stat <node>". Tests should pin down that on both paths the DeviceId matches what clients holding the node open report.